RecordFile::read_span zero-fills the whole output buffer before every read, even when a caller reuses the same buffer for span after span. For large spans this is a wasted pass over memory. Bytes the file actually supplies should just be read in. Only the part past end of file should come back as zeros.

Right now read_span calls out.assign(length_ * count, '\0'), which writes zeros over the whole buffer. It then runs a pread-style loop that fills the buffer from the file and stops early when a read returns 0, leaving the tail zero. The zeroing is only needed for that short tail. For every byte the loop does read, it is overwritten anyway.

I'll resize the buffer instead. That keeps existing bytes and only grows or shrinks it. After the loop I memset the range from done to out.size(), so the end-of-file case still gives zeros. If done equals the size, the memset covers zero bytes, which is fine. If the error path throws partway through, the buffer is left holding a mix of old and new bytes. That is probably acceptable because callers shouldn't use it after an exception, but callers still need a look. A test should reuse one buffer holding non-zero bytes, read a span that runs past end of file, and check that the tail is zero and the head matches the file.